The crash-trial harness kills the process mid-save and then audits the ledger database. Today it only reports partial rows, lost acknowledged saves, and gfix validation errors. It never checks whether the table indexes still agree with the data. An index that silently misses rows after a crash would make lookups return wrong answers, yet the audit would pass. I want each trial to also confirm that every index on the audited tables finds the same rows a plain scan does. Any disagreement should be reported and should fail the run.

gfix's index page warnings should then count as ordinary crash leftovers, not as damage. Index page errors should still count as damage.

Right now auditLedger opens a transaction and calls readTable for each name in Tables, collecting partial rows into result.partial, then commits. Nothing ever reads data through an index. A kill can leave index pages not yet linked from above. gfix flags those as index page warnings, and classifyValidation currently treats them as errors because it only accepts pointer page and database page warnings as crash leftovers. Files I would treat as wrong can be perfectly usable, while an index that really misses rows goes unnoticed. So I'd rather test the indexes directly and relax the gfix classification so that any warning counts as a warning.

For each table I look up its indexes in RDB$INDICES. I join RDB$INDEX_SEGMENTS at field position 0 to get the first column. I force a natural scan to get count(column) and min(column). count skips nulls, and the index walk's >= comparison also skips nulls, so the two counts are comparable. Then I force the named index with a plan and count the rows where column >= :LEAST. I bind the minimum as a parameter rather than formatting it in, so types stay intact. If the scan counts zero, I skip the index, since there is no least value to bind. A mismatch appends a readable line to misses, carried in a new indexMisses list on AuditResult. It stays inside the same transaction, so both reads see one snapshot.

The trial driver has to collect these and dedupe them across trials by the first three words ("TABLE index NAME"). It should print an index_misses count and fail when any were found. The existing audit test should assert indexMisses is empty for a healthy ledger. The gfix classification test should expect index page warnings to count as warnings and index page errors as errors.